The COM server picks its own ODBC driver for SQL Server and its own OLE DB provider for the linked server of the refresh. When a machine has a different driver installed, or needs a different provider, nothing can be set. Registration should let an administrator or user name the ODBC driver and the linked-server provider, for example /OdbcDriver:"ODBC Driver 18 for SQL Server" and /LinkProvider:MSOLEDBSQL. The server that COM later starts must then use exactly those names. Empty or malformed values should be refused as a wrong command line.

Today ParseCommandLine understands /LogLevel, /VirtualClock and the registration and serve switches. Every switch that matters to the running server is added to server_arguments through AddServerArgument, and that string probably ends up in the LocalServer32 command that COM runs with -Embedding. The parser carries no ODBC settings, and wmain gives ServerThreadOptions only diagnostics and the clock. So any driver or provider choice made at registration is lost by the time the server starts.

I'll add an OdbcSettings member to ServerCommand and parse /OdbcDriver:NAME and /LinkProvider:NAME. The names are matched without regard to case, but the value keeps its case, because a driver name has to match the installed driver. For each value the parser sets the field and also appends it to server_arguments. A driver name like "ODBC Driver 18 for SQL Server" contains spaces, so it must be quoted in the stored command, or CommandLineToArgvW would split it into several arguments. For that reason a driver name containing a quote is rejected, since it cannot be quoted cleanly. A provider name containing a quote, space or apostrophe is rejected too. An empty value for either switch is invalid. In the serve path, wmain then copies command.odbc into the options. The /Help text should describe both switches.

The test I want is a full round trip. Register per user with both switches and a log level, read the LocalServer32 value back, split it the way Windows would, and append -Embedding. Parsing that must give kServe with the same driver, provider and log level. The test then unregisters and also checks that an empty /OdbcDriver: is refused.